Every subcommand of the command-line tool that reads a data file repeats the same opening steps: load the language texts, set the exit code on failure, then load the configuration. The settings list and set commands, channel export and import, and the model command all repeat these steps. I want one shared way to open a data file, so that these commands behave the same on failure and stay in step as loading changes.

Today the settings "list" and "set" callbacks each build a LanguageTexts, call loadTexts and set exitCode to kExitFile if that fails, then build a RadioImage and call loadConfiguration with the file path and exitCode. The channel export and import callbacks and the model command's run do the same. The copies drift easily. The shared support code now gets an openDataFile helper that returns an owned OpenedFile holding texts, image and a load report, or null with exitCode already set. It sets kExitFile when texts fail and leaves loadConfiguration to set its own code. So each callback only checks for null and returns.

Inside the settings callbacks I bind texts and image as references into the opened object. That keeps the FeatureContext construction and everything below it unchanged. I leave the NeedsTexts argument at its default. These commands need texts, and the default is probably Yes, but I still need to check that. A test should pin down the exit codes: a missing language file should give kExitFile, and a bad data file should give whatever loadConfiguration chose. In both cases the set command must not write anything.